The game loads its sprite images and the font image by handing file paths straight to SDL_image. A damaged or truncated PNG can make that load run forever instead of failing. In that case the game never reports which file is bad, and the image fuzz target stalls on such inputs. Loading should fail cleanly and promptly when a PNG's chunk structure runs past the end of the file. Loading should also fail when the file is missing or empty. The existing "Error loading" path should then report the bad file. Other image formats should load as before.

Today `load_gfx` calls `IMG_Load` on each path in `gfxfiles`, and `init_sdl` does the same for "gfx/font5.png". Nothing looks at the bytes first. SDL_image does not treat a short read as an error. When a PNG chunk declares a length longer than the rest of the file, the decoder keeps consuming stale buffer contents and never terminates. So the failure never reaches the `if (!image)` branch in `load_gfx`. The process simply hangs.

I can't make SDL_image itself stricter, and checking after the load is too late because the load is what hangs. So I'll read the whole file into memory first and walk the PNG chunk layout myself. Only if it holds together do I decode from that buffer through `IMG_Load_RW` with `SDL_RWFromConstMem`. Having the bytes in memory also gives the fuzz target the same path, since it already decodes from memory. The check is a plain function over a pointer and size. The fuzz harness can call it directly and refuse the same inputs `load_gfx` refuses. One loading helper replaces both `IMG_Load` calls so the font and the sprites get the same treatment, and both go into the header.

The walk works like this. Anything shorter than the eight-byte signature, or not starting with it, passes untouched, because SDL_image judges other formats itself. After the signature, each chunk costs twelve framing bytes (length, type, CRC) plus its data. I read the big-endian length and require it to be no more than `size - at - 12`. Subtracting on the size side avoids overflow, because the loop condition already guarantees `at + 12 <= size`, and a length near 2^32 can't wrap. If the type at offset four is "IEND", the file is good once that chunk fits. Bytes after IEND are allowed. Running out of room for another chunk header before seeing IEND counts as a failure, since a PNG with no end marker is exactly the truncated case.

In the helper, an unopenable file or an empty read returns null. The size goes to `SDL_RWFromConstMem` as an int, which is fine for sprite files. The RWops is freed by SDL_image (freesrc of 1). The vector outlives the decode because `IMG_Load_RW` returns a finished surface before the vector goes out of scope. Chunk CRCs are left to libpng. I only care that lengths stay inside the file.

Beyond the two call sites, the header needs the two new declarations. The fuzz target needs its early return and an updated description, so it models what the game actually accepts instead of spending time on inputs the game rejects.

Tests should pin down several cases for the chunk check. Non-PNG data and data shorter than the signature pass. A valid minimal PNG passes, including one where the IEND frame ends exactly at the last byte and one with trailing garbage after IEND. A chunk whose length overshoots the end by one byte fails. A huge length like 0xFFFFFFFF fails without wrapping. A file truncated before IEND fails, as does a signature with nothing after it. A load of a nonexistent path should return null rather than crash.